When a button on the menu or other screens is tapped twice between two input readings, only one move happens and the second tap is lost. Each tap should count. The extra one should take effect at the following reading, so quick repeated presses move the selection the right number of times.

Right now ReadPresses takes the count from KeyPressed for each screen key. When that count is above zero it sets buttons(b) to 1 and schedules the repeat at now + REPEAT_DELAY. So two presses collected between readings act exactly like one, and the surplus is dropped. I don't want to set buttons to the count, because screens probably treat it as a single step per reading. Instead I'll keep a per-button backlog, buttonPending. Each reading adds that backlog to the new presses, acts once, and stores presses - 1 back. This gives one step per reading with none lost.

The new array has to be declared and defined next to buttonRepeatAt. It also has to be sized in ClearPressReader and zeroed in ResetPresses, so a leftover tap doesn't carry over into a new screen. When presses is zero the backlog is already zero, so the held and repeat branch works as it did. A test should tap down twice around readings and check that menuIndex reaches 1, then 2 at a later reading, and that it stays at 2 afterward.